The guard that clears a window's valid flag while a box, list or nested command runs, and restores it afterwards, is written out five times under different names: Waiting in the menu dialog, Invalid in the two views and in the battle code, and ViewOff in the story scripts. There is also the shared Invalidated. The copies differ in whether they accept a null window. I want one shared Invalidated that every one of these places uses, with the same behaviour everywhere. Future fixes then happen once, and keys keep going only to the box that is open.

Today the menu dialog defines its own Waiting class. Its constructor reads w->valid() and calls setValid(0) without checking the pointer, and its destructor restores the saved value. It is used in say, sayInEnglish, goods, browseOfficers, worldMap, the next-month branch of affairs, makeAlliance, moveOfficers, systemMenu and saveLoadList. PView and SView each carry an anonymous-namespace Invalid that does check for null. The story code has ViewOff, which does the same but is typed on PView*. The battle code has an Invalid with no null check. A shared Invalidated already exists, declared in one header and defined out of line in a source file, with the same null-tolerant behaviour. Nobody outside that module seems to use it, probably because its header also brings in chooseSentence, tellInEnglish and OffScreen, which the views and menu have no need for.

The problem is drift, not a wrong result. Every copy saves the flag, clears it and restores it. But two copies dereference the window unconditionally, and each comment describes the same idea in different words. A change to how the flag is handled would have to be made five times.

Rather than have every file include the existing header, I will move Invalidated, fully inline and null-tolerant, into the lower-level header that already holds other small shared helpers (the one ending with the class holding k1_ to k4_). I will drop its declaration and definitions from the old pair. The files that used the old header then still get it through that header, which probably includes the lower one, though I need to check that. I am keeping the null check because the view versions depend on it: chooseFromList passes an owner that may be null, while Story::say only enters its block when view is set.

For non-null windows the behaviour is unchanged, because the constructor and destructor do exactly what Waiting did. ViewOff took a PView*, and Invalidated takes a GWindow*. PView already passes this to Invalid(GWindow*), so the conversion should hold. Nesting still works. chooseFromList holds guards on the owner and on the view, and they restore in reverse order. If the same window is guarded twice, the inner guard records 0 and puts back 0, and the outer guard restores the original value. Each guard stays inside the same block scope as before, so systemMenu and saveLoadList still restore the menu's flag before acting on the choice. The battle file loses its Invalid, so every use there must switch to Invalidated. I still have to go through that file, since its call sites are not part of what I have checked.

After the move, every file naming Invalidated has to reach the new header. This includes the source file that used to hold the definitions, which keeps frameDialog and the rest. I also have to make sure no file still sees a second Invalidated through the old header, or the build will report a redefinition.

A test should pin down that the guard restores whatever value the flag had before, including a window that was already invalid, and that a null window is left alone without a crash. Nested guards on the same window and on different windows should each end with the original flags. At the behaviour level, while a menu command's list or message box is open, Esc and other keys should reach only that box and not the menu or the map view.